The partitioned convolver accepts a stage only when its number of partitions (stage length divided by partition size) is a power of two. That rigidly limits how the room response can be split into stages, and it now blocks splitting the room into three stages (early, late and a tail) with the region sizes we want. The convolver should accept any whole number of partitions, one or more, while still refusing lengths that are not a multiple of the partition size. Its tests should cover this and every room stage, the new tail included.

Today the stage tests run three small shapes in full, {2, 1, 0}, {4, 8, 3} and {16, 4, 100}, plus the room's two shapes kEarly and kLate over windows of output. Every partition count in that set is a power of two. The rejection test treats a stage length of 3 * 128 with partition size 128 as invalid, because three partitions is not a power of two. That matches the constructor's current promise that partitionSize and stageLength / partitionSize are both powers of two.

The room is moving from two stages to three: early from 0 to 4095, late from 4096 to 20479, tail from 20480 on. The rule on partition counts forces stage lengths into powers of two times the partition size, which is the wrong constraint. Nothing in an overlap-add convolver with a frequency-domain delay line needs P to be a power of two. The partition size does need it for the transform. The count probably appears only where the delay line index wraps, and that can use an ordinary modulus. So the constructor should require only that partitionSize (at least 2) is a power of two and that stageLength is a multiple of it, giving any P of 1 or more. Another route exists: pad a stage with zero partitions up to the next power of two, or choose the region boundaries to fit the rule. Padding spends multiply-adds and memory on nothing. Bending the boundaries lets an implementation detail decide the room layout. I'd rather relax the check.

The tests need to exercise counts that a power-of-two assumption would break. I'll add {8, 3, 5} and {32, 6, 40}. Three is odd and six is even but not a power of two, so a leftover mask or shift would fail on either. The nonzero starts also check that the region offset still lines up when the delay line wraps at an uneven length. P = 1 is already covered by {2, 1, 0}. Small shapes run in full, so these compare against direct convolution at every block phase cheaply.

Next, the room's third stage has to go everywhere the room's stages are listed. The latency test at both ends of the region, ReadsOnlyItsOwnRegion, the reset test, the transform-sharing test and BlockEndStepsAreSpreadOverTheNextBlock all loop over {kEarly, kLate}, and each should also take kTail. The reset test's early reset point, 3 * s.c + 17 samples, lands after only some spectra are written. With an uneven P, that is exactly where a wrong wrap would show. The tail shape itself belongs in the shared test support next to kEarly and kLate, matching the room's real tail geometry, and that still needs a look.

The rejection case must still reject something. 3 * 128 is now legal, so I'll change it to 3 * 128 + 64 with partition 128, which is not a multiple and must still throw std::invalid_argument. The other cases stay as they are: partition 100, partition 1, a 64-sample stage against a 128 partition, a region running past the response, and a negative start.

Outside this file, the constructor's comment and check change to the multiple-of rule. The header's "two-stage" wording goes. The processor gains tail stages for each ear, and its tests sum the tail's shaped response into the expected output. Their probes move so that late sits at 15000 and tail at 50000, inside each stage's new region.